When a grid is printed as a table, a cell whose text is wider than its column should not spill into the next cell. The text should stay inside its own cell: print it smaller, but never below 60 % of the table's font size, and cut only a text that still does not fit at that size. Addresses such as 東京都世田谷区三軒茶屋二丁目 need to stay readable and must not collide with neighbouring columns.

As I understand the table printer, each cell's text is probably drawn at the table font's size wherever it starts, so a long entry runs past its column edge. I want the cell to be the text's place. The text keeps the font size when it fits. Otherwise it shrinks just enough to fit, with a floor of 60 % of the size. Below that floor I cut characters from the end, because text shrunk further is unreadable. This is the same idea as fitting layout items into their places, so the table should use the same measuring and font helpers rather than its own estimate. That way the drawn width matches what was measured.

The test needs a column narrow enough to force both cases. With the default 1000-twip columns starting at the 340-twip margin and 40 twips of inset on each side, 東京都世田谷区 at 9 points is 1260 twips. It should shrink and still be whole. The longer address is 2520 twips and cannot fit even at 60 %, so it should come out as 東京都世田谷区三. For every such text, the test should check that the size lies between 60 % of 9 and 9. It should also check that the text's measured right end, at the font size actually drawn, does not pass the column's inner edge.